Every screenshot scene repeats the same setup: write the language, fill in main-window options with serial probing off, build the forms once and take the main window. Each copy can drift from the others. The scenes should share one way of getting a main window in a chosen language.

The "main-window" scene calls shots::writeLanguage with language 1, fills a MainWindowOptions with the program folder and probeSerialPorts off, keeps a static KestrovaForms from CreateKestrovaForms, then sizes, shows and targets forms.mainWindow. The designer, sheets, maintenance, cluster and language scenes repeat the same lines, and the language scene passes its own language instead of 1. I am moving this into one helper in a shared scene header. It takes the ShotContext and the language and returns a TFrm_Main reference, so each scene keeps only what differs. I am not folding geometry and show into the helper, because some scenes, probably the ones that build documents first, never call them here.

The static forms go with the helper. Each process runs one scene, so building once per process still holds. Next to this I am reworking the shot runner: the grab timer now starts after the scene returns and uses the settleMs the scene set, rather than being armed before the scene runs. A shot of the main window should still show the full available geometry in English, so it should come out the same as before.